When an upgrade installs the map set, the installer log always just says "registered". It does not show whether the dictionary already held the entry, whether the entry was added, or whether it replaced an older product's records. The log should tell these three cases apart.

RegisterMapSet has three ways to succeed but reports only a Status. If the dictionary already holds the entry, it returns Success and writes nothing. On the append path it backs up and then appends. On the replace path it cuts the records naming the map file, puts the entry on the end, and rewrites the dictionary. RegisterMapSetAction passes the fixed word "registered" through RunDeferred, so the outcome is lost. I won't add the outcome to Status, because every caller uses it for codes and file roles. Instead I'll add an optional out-parameter that defaults to nullptr, so other callers stay as they are.

The function binds that parameter to a local when none is given and starts it at AlreadyThere. On the replace path, I can tell something was cut when length - entry.length < file.length. Only then is it InPlaceOfEarlier; otherwise it is Appended. RunDeferred's work callback needs to be able to override the done text, and UnregisterMapSetAction just ignores that. The outcome is set before the write, so a failed write still carries it. Answer probably reports only the failure then, but that needs a look. Tests should cover all three outcomes and a call with no out-parameter.